In the fuzzer entry point `LLVMFuzzerTestOneInput`, the declaration that opens the input with `fmemopen` into a `unique_ptr` runs past the line length the rest of the file keeps to. It should be re-wrapped to fit the project's style with no change in behaviour, so it reads cleanly and stops tripping formatting checks.

Right now `in` is a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` built from `fmemopen(bytes, std::max<std::size_t>(size, 1), "r")`, with `&std::fclose` as the deleter. The first argument sits on the declaration line, which makes that line too long. The second argument is pushed onto a continuation line aligned under the opening parenthesis. This is purely about layout. The call, its arguments and the deleter are correct as they are. That includes the `std::max` with 1 that gives a zero-size input a buffer length of 1 for `one_byte`.

I'll break straight after the opening parenthesis and put both arguments on one line with a four-space continuation indent. That is probably what the project's formatter produces for this declaration. I won't add an alias for the deleter type. That would shorten the line but brings in a new name for a cosmetic fix. No test is needed beyond the fuzzer still building and running as before. Other files may get similar reformatting, but I'd still need to check them.